A user's generation hold on an object (a persistent lock) cannot be turned into an ordinary session lock in one step. Today the hold has to be given up and the lock asked for separately, which leaves a moment when another session can take the object. Both lock stores, including the file-based one, should offer this exchange as one atomic operation. It should be refused when the hold is not exactly that user's single hold.

In the file store, `TryLock` passes the work to `TryEach` with a lambda that upserts a row into px_lock, adding one to holds on conflict of (oid, session, kind). The lock-store base now declares a pure virtual `TryExchangeHold`, and `Request` gains `exchangedHoldOf`, so this store must implement it too. Giving up the hold and then locking as two separate calls would reopen the gap the exchange exists to close. Instead I run it through `TryEach` on the single oid with the request {kind, nullptr, &holder}. The shared refusal checks (probably `RefusedByPersistent`, which now looks at `exchangedHoldOf`) then decide whether the persistent lock is exactly the one hold being given up. The grant lambda lowers the persistent lock with `LowerPersistent(held, 1, 0)`, probably one generation hold and no manual holds, and then grants the lock. To avoid copying the upsert SQL, I move it into a private `GrantLock` helper that both paths call.

Edge cases: the persistent lock belongs to another user, has more than one hold, or has manual holds. There is also the case where there is no hold at all. The server store refuses that one explicitly, and I still need to check that the file store's path refuses it the same way. Tests should confirm that a successful exchange leaves no persistent lock and one session lock of the kind. They should also check each of those refusals, with and without queueing, and that both stores behave alike.